Playlist text is split into lines in more than one place, and not the same way everywhere. The upload side's line reader does not break on a lone CR. Every playlist reader should treat CR, LF and CR LF alike, from one shared rule.

Today M3uPlaylist::Entries strips a UTF-8 BOM and then walks the text itself. It cuts at each CR or LF, treats CR LF as a single break, and keeps every line that is neither empty nor starting with '#'. The upload code's ReadLines uses getline and only trims a trailing CR, so a file with bare CR line ends comes back as one line. I want one splitter on the PlaylistReader base, SplitLines, which returns the lines as they stand without their ends. Entries then loops over its result, and ReadLines reads the whole file and uses the same splitter.

In this loop I keep only the empty-line check. That means lines starting with '#', such as EXTM3U or EXTINF directives, now come through Entries. ExistingFiles probably drops them because they resolve to no regular file, but that needs a look. Tests should cover LF, CR, CR LF, mixed and missing final line ends, and what Entries returns for '#' lines.